The test suites each carry their own copy of a helper that lists the pending requests in a transmit ring as hex strings. One file calls it Published, another Queued, another Pending. Production code in the exchange layer also hand-rolls the wrap-around step, (i + 1) % kSlotCount, when walking the ring. All of these copies have to agree with how the ring advances its read and write indexes. That is easy to break if the slot count or the wrap rule ever changes. The wanted outcome is one shared definition of "the slot after this one" and one shared test helper for listing pending slots. Test expectations stay as they are.

Today request_ring.cpp keeps a private Next in an anonymous namespace, and AdvanceWriteIndex and AdvanceReadIndex use it. SendPendingOnce and SendIdleOnce repeat the same modulo expression with a static_cast to int16_t. In the tests, the EEPROM test file has Published, the user-request file has Queued, and a shared header has an inline Pending. All three loop from readIndex to writeIndex with an int and their own modulo, then hex each slot through Tests::Fakes::Slot and ToHex. They are identical in behaviour, but nothing ties them to the ring's real advance rule.

I'll promote Next to a public NextSlot declared in request_ring.h, with a comment that it wraps 511 to 0 and that pending slots run from the read index up to, but not including, the write index. The two exchange loops will call it. I'll move Pending into the fakes header next to Slot, which means including request_ring.h there, and write its loop with int16_t and NextSlot. Each test file then just brings in Tests::Fakes::Pending with a using declaration, and the old header's inline copy becomes a using as well. I could leave the private helper and only dedupe the tests, but then the tests would still carry a second copy of the wrap rule. Sharing the production function makes the test helper follow whatever the ring does.

The edge cases stay the same: an empty ring (readIndex equal to writeIndex) yields an empty vector, and a wrap past the last slot continues at 0. The existing expectations are the pin, for example the single "00 03 00 CA 00 01" read-outputs slot, the empty result when an analog write is refused, and the indexed entries in TwoByteMinusOneIsWrittenAsZeroByThePass. They should pass unchanged. Other callers that spell the modulo by hand probably deserve a look too.